The HTML export code depends on the export dialog, which is a piece of the application's user interface. That blocks moving the dialog out to the application layer. The export logic should stand on its own, with the toolbar's HTML button still working exactly as it does now.

Right now the export source includes the export dialog's header, and the header forward-declares `ExportDialog`. Both exist only for the free function `exportHtml(ExportDialog&, HtmlExport&)`. That function calls `dialog.ask()`, returns false on cancel, and otherwise returns `job.run(dialog.title(), dialog.fileName())`. Apart from the `dialogLeadsToTheExport` test, its only caller is `MainWindow::exportHtml`, which ignores the returned value. The helper is three lines of glue that tie the HTML module to a widget. I could move the helper into the application layer, or hide the dialog behind an interface. For this little logic, though, the simplest fix is to write the ask-then-run step directly in `MainWindow::exportHtml`, with a short comment, and drop the helper together with its declaration and include.

The behaviour has to stay the same. Cancelling writes nothing and shows no prompt. Confirming runs the job with the dialog's title and file name. The `dialogLeadsToTheExport` test drives the dialog against the helper, so it goes, along with its slot declaration and the dialog include in the test. The remaining `HtmlExport` tests still cover `run` itself. The cancel path then lives only in the main window. Whether it deserves a test at that level still needs a look.